Tests across the suite change environment variables such as TZ, TZDIR, LC_ALL, HOME, the XDG variables, KELDA_COMPUTER_NAME, KELDA_REGISTRY and BRCALL_INI, and in places the process locale and log hooks. Each test sets them by hand and puts them back at its end, and some never put them back. When an assertion stops a test early, the clean-up is skipped and later tests run in a changed process. The folder tests also carry a private guard class of their own. Every test should restore this state however it ends, with one shared way of doing it.

In the folder tests, a local EnvGuard class records each variable's old value, or that it was absent, when Set is called. Passing nullptr unsets the variable. The destructor walks the saved list in reverse, so a name that is set twice still ends up with its first saved value. The class uses std::vector, but the file includes only cstdlib, optional and string, so it probably relies on a transitive include. Other test files do the same job inline, with getenv, setenv and unsetenv and an optional or a string kept to restore from. Some files never restore at all: the registry and brcall tests call unsetenv at the end, which loses any value that was there before. An early ASSERT return skips all of that inline clean-up.

I'll move this logic into one shared header, platform/ScopedState.h, in the kelda_test namespace. It provides a ScopedEnv that keeps EnvGuard's semantics and adds what the other call sites need. There is a constructor that sets one variable straight away, Set overloads for const char* and std::string so that call sites can drop the c_str() calls, and an Unset for a name. The header also provides a small AtScopeEnd callback for the locale and log-hook restores, which are not environment variables. Folding only EnvGuard into the header would leave the other tests fragile, and giving each file its own copy would spread the same bug.

In this file the change is mechanical. I drop the local class and the cstdlib and optional includes, include the header, add a using declaration for kelda_test::ScopedEnv, and rename the guard objects. ComputerNameOverride nests guards: an outer one unsets KELDA_COMPUTER_NAME and an inner one is made per case. Each inner destructor has to return the variable to the outer guard's unset state, so the restore must be per instance and use the value seen at the first Set.

The tests should pin down a few edge cases. Setting the same name twice must still restore the original value. Unset followed by destruction must bring back the pre-test value. A variable that was absent before must end up absent, not set to empty. Setting a variable to an empty string must stay distinct from unsetting it, because the TZ test relies on TZ being set to an empty string.